A render that keeps its output file open and closes it long after the last write gets reported twice. The close comes after the one-shot report and after the guard window against re-saves, and it is taken as a fresh save. A closing handle alone should never count as a new render. Only an actual later write should produce a second report. The growing-file test should exercise a writer that holds the file open and closes it late. The parameterised suites also print unreadable parameter dumps when a case fails, and each case should show up by its description instead.

Today the growing-file test builds the file with repeated append calls. Each call opens the file and closes it again, so the test never covers a writer that stays open. From the notifier side, the watch mask includes IN_CLOSE_WRITE, and a close is dispatched as a modified event just like IN_MODIFY. A renderer that closes its finished file more than 3 s after the report therefore creates a new candidate. That candidate then gets reported a second time at the same size. The fix is to stop watching close-after-write in the notifier. Writes still arrive as IN_MODIFY, so a close adds nothing. I prefer this to teaching the handler to compare sizes against the last report, because a same-size re-save is still a legitimate new save.

The test should pin this down. The writer is an ofstream held open across the four 1000-byte growth steps, each flushed, and the report is still expected at 4000 bytes. A 10-byte write inside the guard window is ignored as before. Then I wait 3.5 s, well past that window, close the writer without writing, and wait another 3.5 s. I expect exactly one report. After that, a separate append is a genuine later save and must produce a second report at 4020. Both reports carry the name grow.png.

Separately, FilterCase and RemovalCase are parameter structs. One carries a function pointer, and by default gtest prints them as byte dumps. A PrintTo for each that writes the what field gives readable case output. The notifier overflow test probably needs adjusting too, since files now raise one event each instead of two. It has to create more files than the queue limit to still overflow.